When a list saved as UTF-16 is opened, the encoding detection just reports that it is not readable, which leaves the user guessing. It should say plainly that UTF-16 is not read and tell the user to save the list as UTF-8 or code page 932 (Shift_JIS).

Today the detector tries strict UTF-8, honours a UTF-8 byte order mark, and falls back to code page 932. Its failure messages say which line broke which encoding, for example "neither UTF-8 (line 1) nor code page 932 (line 2)". A UTF-16 file starting with the little-endian mark FF FE is probably rejected under that general message, or worse, read as code page 932 by accident. That is unhelpful, because the real fix for the user is to re-save the file. I want the detector to recognise a UTF-16 byte order mark and name it. I do not want to add actual UTF-16 decoding, since the supported input stays UTF-8 or CP932. The big-endian mark FE FF probably deserves the same check. The bytes that follow the mark should not matter.

In detectsEncoding_data I am adding a row with FF FE followed by "a\0", four bytes, built with an explicit length so the embedded zero survives. It expects empty text, an empty encoding name, and the message "line 1: UTF-16 is not read; save the list as UTF-8 or code page 932 (Shift_JIS)". The test pins that exact wording and that the problem is reported on line 1. The detection code itself needs a matching check before the UTF-8 and CP932 attempts.